The value lines in the chart views, the batch summary and the explain dialog are silent for screen-reader users. Each line carries its caption as its accessible name, for example 計算のモード or 注意, but the assistive-technology interface does not expose the number or sentence the line actually shows. A user hears what a line is called but not what it says. The caption should stay the name, and the shown text should be available as the line's value (and description), so the results can be read without sight.

Today MakeInfoLabel in the chart parts creates a plain QLabel and calls setAccessibleName with the caption. The explain dialog has its own helper, a free function called ValueLabel, that does the same, and it builds its stale_ notice the same way. As far as I can tell, Qt's stock accessible for a QLabel uses the accessible name as Name once one is set, and the visible text is not offered as Value. So naming the label with its caption hides its content from assistive tools.

One fix the code suggests is to mirror the text into setAccessibleDescription wherever setText is called. That would touch every place that updates a label, and one missed call would leave a stale value. Another is to put the caption and the text together in the name, but then the name stops being a stable caption. Instead I add a small QLabel subclass, velmora::ValueLabel, whose constructor takes the caption and sets it as the accessible name. I also install a QAccessible factory once, through a function-local static. For objects whose class name is exactly "velmora::ValueLabel", the factory returns a QAccessibleWidget with the StaticText role. Its Name is the accessible name, and its Value and Description are read from text() at query time, so there is nothing to keep in sync. The class-name match only works if the header declares the class with Q_OBJECT inside namespace velmora, and I need to check that. A subclass of it would also match, since Qt offers each superclass's name to the factory in turn, which is acceptable for now.

The explain dialog's helper clashes with the new class name, so it becomes MakeValueLabel. The stale_ notice becomes a ValueLabel captioned 注意, with its text set afterwards. The tests should stop reading QLabel::text() directly. Instead they should query the accessible interface and require that its Name equals the caption, then compare its Value with the expected text. That pins down both the naming and the value that is exposed.